The command line for the games other than the original one ignores --language in most of its reports. The lines of an import preview, the printed ticket sheet, the similarity comparison and the backtest report always come out in English, even when a language is chosen. These reports should follow --language like the rest of the command line does. Without --language they should read as the program ships them in English, whatever message files sit in the program folder, so that the same command gives the same output in any folder and scripts can rely on it.

Today the command line calls `resultPreview` with only the result, and calls `gameTicketSheet`, `gameSimilarityReport` and `gameBacktestReport` with no message table at all, so their wording is fixed. `importResults` already works out a `language` table when --preview is given and uses it for the column text through `resultColumnsText`. The preview lines under it stay English, so one preview can end up in two languages. The report functions in the other files now take a `MessageTable`, and default it to `englishMessages()`, so the only thing missing is the command line passing the right table.

Four call sites need the same choice, so I want one small helper, `reportMessages(options)`. It returns `app::languageMessages(options.folder, *options.language)` when --language is set and `englishMessages()` otherwise. I could instead load the English file from the folder through `languageMessages` the way a missing language might be handled elsewhere. But a folder can hold an edited English file, and then the same command would print different reports in different folders. The shipped English table avoids that. Whether `languageMessages` rejects a code it knows nothing about, and how it reports that, still needs a look. The helper only passes the result on.

In `importResults` I keep using the `language` already at hand and fall back to `englishMessages()`. The number of preview lines becomes the named `ResultPreviewLines` instead of a bare default, so the call keeps the same count while also passing the messages. `writeGameSheet` and `compareGameHistory` pass `reportMessages(options)` straight through to the sheet and the similarity report.

The backtest is the odd one. `gameBacktestReport` takes `ChanceTexts`, not a table, so with --language I build them with `app::chanceTexts(reportMessages(options))`. Without it I pass `ChanceTexts{}` as before. That keeps the output of existing runs exactly as it is now. Otherwise I would have to show that chance texts built from the shipped English table match the default ones word for word, and I have not checked that. I need the `app/HonestNumbers.h` header for `chanceTexts` and `i18n/ShippedMessages.h` for `englishMessages`. The `GameSession` side now returns reports that are rendered later with whatever texts the window holds, and that work is separate from this file.

Tests should run `sheet`, the similarity comparison, `backtest` and `import --preview` with --language set to a language the program ships a file for, and check that the report lines come out translated. The preview must still show as many lines as before, with its column line and its preview lines in the same language. A second set should put an altered English message file in the folder and run the same commands without --language. Their output must match the shipped English and stay unchanged from today's output, the backtest included.